When another program moves or deletes a library image's file, tapping its thumbnail in the image grid does nothing visible. It only prints a log message. The user should instead see an alert that names the file and says it is no longer in the project's folder.

Right now `TDImageGrid::tap` checks `TDDirectoryPath::isOpenableLibraryFile(url)`. When that check fails, it prints an error and returns without telling the user anything. The same path covers two different cases. One is a stray URL that was never part of the library. The other is a library copy that has vanished from disk. For the stray case, staying quiet is fine. For a missing copy, it leaves the user guessing. So I'll show an alert only when the URL is a file URL inside the library folder, and keep the plain print-and-return for everything else. The alert names the file through `tdDisplayText(url.lastPathComponent())`, uses localized strings, and is presented via `presentTDAlert` on the grid's window.

The existing grid test already taps a stray thumbnail. After that step it should assert that no alert appeared. Then it deletes `records[1]`'s file with `QFile::remove`, taps that record, and checks three things: the open count stays at 3, an alert is present, and its informative text is exactly "“a.png” is no longer in the project's folder." The test then closes the alert.